Harbrook's Shift-JIS text handling works only where iconv is available. It converts between CP932 and UTF-8 for decoding, encoding and display width. A Windows build, needed so the JV-Link bridge and a native Harbrook can run there, cannot rely on iconv. Without it the conversions either fail to build or throw a runtime error when no CP932 converter can be opened. The conversion routines should behave the same on Linux and Windows. Each complete character should still map, or be reported as unmappable, so that the '?' substitution and the width counting keep working on both platforms.

Today the file wraps iconv in a `Converter` class, with one thread-local instance per direction. It is created lazily through `Decoder()` and `Encoder()`, because iconv_open is too slow to call for every field. `One` resets the conversion state and converts a single complete character into a 16-byte buffer. It returns false on an error or when input bytes are left over. `SjisToUtf8`, `Utf8ToSjis` and `SjisWidth` all lean on that per-character call. The character framing stays here: `IsLeadByte` picks one or two bytes, and the UTF-8 length is worked out before the call. Only the code-page mapping itself depends on iconv.

The other files are going through the same move. local_service and record_file are losing their direct POSIX open, fstat, read, pread and close calls to a `platform/os.h` layer, so that the bridge and Harbrook can build on Windows. The right boundary for this file is a single-character conversion in that layer, `os::DecodeCp932Char` and `os::EncodeCp932Char`. They keep the same contract as `One`: the input is one whole character, converted bytes are appended to `out`, and the result is false when the character is invalid or has no mapping. I could push whole-string conversion down into the os layer instead. I won't, because the '?' fallback and the width rule (encoded byte count, or 1 when unmappable) belong to this file and should not be duplicated per platform. The POSIX side will probably keep iconv with its thread-local converters. The Windows side can probably use the CP932 code page conversions. That side needs a look to confirm it rejects unmapped characters instead of silently substituting its own default character, or the false-return contract breaks.

With the `Converter` class gone, this file no longer needs `<iconv.h>`, `<cerrno>` or `<stdexcept>`. It now needs only `platform/os.h`. I also have to drop the runtime_error that was thrown when iconv lacked CP932, and check that nothing caught it.

Tests should pin down several cases on each platform. A round trip of ordinary kana and kanji must survive. An invalid trail byte or a lone lead byte at the end must take the existing fallback. A UTF-8 character with no CP932 mapping must become '?' and count as width 1. Half-width katakana must count as 1 and full-width characters as 2 in `SjisWidth`.